Settings-tab actions such as IPMI credential changes, auto-naming, prefix changes and upgrades leave no audit trail. Each should write an audit line before it takes effect. If that line cannot be written, the action should not happen, and the page should not claim that it did.

Today IPMISettingsPanel::changeCredentials stores the user name and password in data_ and clears the password edit. It then calls tab_.act, which only logs and runs the change, and always goes on to build the status text describing the new credentials. SettingsTab::act returns void, so the panel has no way to learn that nothing happened. I am making act write an audit line first. It returns false, having done nothing, when that line cannot be written, and it has already told the page why.

The panel therefore has to check the result. On false it returns before composing the "user name … / the password given" message, so the page never reports credentials that were not applied. The password edit is already cleared before the call, and the panel keeps that behaviour. Exceptions thrown by the change still propagate unchanged. A test should pin down that a failed audit write leaves updateIpmiCredentials uncalled and the status text untouched.